The tag load, save and remove entry points swallow every exception with catch-all handlers and turn it into a status code. This covers the ID3v1 and Lyrics3 paths, and the ID3v2, MP4 and trailer code as well. A programming error or a resource failure therefore looks like a damaged tag or a failed write, and the real cause is hidden. Only malformed tag data should become these status codes. Anything else should reach the caller so genuine faults show up instead of being reported as bad input.

Today every public entry point in the ID3v1 code wraps its work in a catch-all. That covers LoadFromStream, LyricsTagSaveToStream, SaveToStream, SaveToFile and RemoveID3v1TagFromFile. Anything thrown becomes a result code: ReadError after a Clear() on load, NoTag or WriteError on save, and NoTag on removal. These handlers exist because the byte-level parsing signals malformed data by throwing ETagFormat. Catching everything also means a std::bad_alloc, a logic_error, or any other exception is silently mapped to "bad tag". That is the actual problem, and it is the same pattern across the ID3v2, MP4, trailer and merged-tags code.

I want each handler narrowed to const ETagFormat&, so only the format error is translated and everything else propagates. Adding a second handler that rethrows would be more verbose for no gain. Leaving catch(...) and logging would still lie to the caller about the result. Load keeps its Clear() on format errors, so a half-parsed tag is still not left behind. For RemoveID3v1TagFromFile, a format error still returns NoTag, but an unrelated exception no longer does. Callers that relied on "never throws" need a look, probably at the TTags level. Files whose handlers now name ETagFormat must include the header that declares it. I believe that is tags/byte_io.h, and the ID3v1 file should be checked for that include too.

Tests should pin two things. A truncated or corrupt ID3v1 or Lyrics3 trailer must still yield ReadError with the tag cleared, or WriteError/NoTag on save. A non-format exception thrown from a custom stream must escape LoadFromStream and SaveToStream rather than be converted into a status code.